The analysis report copies every kept prompt into its JSON while it holds the session's read lock. Prompts can be as large as a request body, so this copy is slow and memory-heavy. The report should be able to send the prompts after the lock is released without copying their text. Kept-memory accounting must stay accurate.

Today KeptTexts holds each prompt as a plain std::string in a deque. push_back charges sizeof(std::string) plus the string's heap bytes. Nothing outside the list can hold on to a prompt once the lock is gone, so a reader has to copy it. I want each text stored once, immutable, and shared, the same way kept events are. An answer then takes KeptTextRef pointers under the lock and writes the text afterward. A text dropped from the list stays alive until that answer lets go of it.

The cost has to follow the new layout. Each entry now costs the pointer, sizeof(KeptTextRef). It also costs the single make_shared allocation, which holds the string object plus the control block's two counts and table pointer. I take that allocation's size as sizeof(std::string) plus 16 bytes of overhead, rounded up with heap_chunk. On top of that come the string's own heap bytes, from heap_bytes(*kept).

The cost must be computed from *kept before the pointer is moved into texts_. A test should pin down that the charged memory matches this formula. It should also check that operator== and the indirect iterators still read the list as plain strings.